When the engine checks each delta frame for block noise and redoes the failures, our ICM drivers have no way of knowing this or which rule it applies. Their rate control therefore learns the safe quantiser only from costly redos. The drivers need to be told, so they can judge their own deltas against the same rule.

Right now the driver proc answers state queries and ICM_COMPRESS_FRAMES_INFO, but it ignores ICM_SET. Because of that, the rate control only learns about a checking caller from the redos themselves: a failed probe lowers the ceiling, and each failure costs a key frame. I want the engine, and compressor_declare_check, to send ICM_SET with icm_set_checked as p1 and the packed rule from icm_checked_rule as p2. The driver then passes that rule to avdrv_compress_checked, which probably sets headroom so the driver decodes its own deltas. ICM_SET is a general message, so anything other than our own key, and any driver that cannot compress, has to return ICERR_UNSUPPORTED.

The tests should check that ICM_SET with the rule returns ICERR_OK. On testsrc2 at 2500 kbit/s, the checked run should show zero redos and land within 0.9 to 1.15 of the target. The too-few-bits runs should also show no redos.